Verifying a candidate JVM breaks when its home directory or the verification class path contains characters the launcher treats as special. A home such as "jdk@JVM_EXE@%TEMP_DIR%()#PATH#", or a jar in "tools@work 100%" with spaces and "#" in its name, gets its parts read as tokens. So the verification runs the wrong program or class path and a good JVM is rejected. Paths should reach the command exactly as they are. The class path should work whether the input document writes it plain, in quotes or in doubled quotes.

Today `runVerification` builds the verification command as one plain `LString`. It puts together a quote, the home with a separator added if missing, then `@JVM_EXE@" %CP%(`, the class-path argument, `)  @REQ_JAVA_ARGS@ `, the class argument and the property names from JVM_PROPERTIES. It hands that string to a `LaunchScript`, which expands `%`, `@` and `#` tokens in turn and launches it. The home and class path are pasted in as if the author had written them. So a home that contains `@JVM_EXE@` or `%TEMP_DIR%`, or a jar path with `%` or `#`, gets those parts replaced. A quote inside such a value is also read as a command-line quote. The quoting of the class path only works for some forms: a quoted argument is wrapped in two more quotes, and a plain one with spaces gets no protection at all.

The cause is that the text loses track of where each character came from. My fix is to build the command as an `ExpansionText` that marks which characters the author wrote and which the launcher inserted. Token expansion, `stripQuotes` and the quoted-argument reading in the launch script should act only on written characters. Inserted paths then pass through as data. I prefer this to escaping the delimiters in the paths. Escaping would need a rule per delimiter and per stage (`%`, `@`, `#`, quotes for the CP function, quotes for the command line), and it would break again whenever a new token form appears. The launch-script helpers (`stripQuotes`, `quoted`, `appendWord`, the new reader for doubled quotes) move to `ExpansionText` for this reason. That reader throws `missingQuoteMessage` when a quote is missing, including a doubled quote at the very end that cannot also close.

For the class path I take off one surrounding pair of quotes first, with `withoutQuotes`. Then I put the inserted path between written tripled quotes. Inside the quoted CP argument a doubled quote stands for one, so the CP function gets the path in its own quotes. It keeps those for a command line and drops them for a class-path variable. The class name gets the same treatment: unquote once, then wrap in written quotes around an inserted name. An empty class path or class name adds nothing.

To test this without launching a JVM, I split the command building out of `runVerification` into a const `verificationScript`. It returns the `LaunchScript` and fills the `PropertyRequirementList`, and `runVerification` then launches that script and checks the output. The header now needs `launch/launch_script.h`. The other callers of `expand` and the launch path still need a look, to make sure they work on the marked text until the command is split.

The edge cases I care about are these. The home may already end in a separator and must give the same program. The class path may arrive plain, quoted or doubled-quoted from an input document. How the tag document loader treats those quotes probably decides what reaches `withoutQuotes`, and the test should go through `loadFile` so it covers that real route. Property names come from written text and must still end the command as separate arguments.

The test sets up run settings and a log, and gives the descriptor `JVM_EXE`, `CLASSPATH` and two JVM_PROPERTIES entries, one with spaces around `=`. It builds the script, expands it and splits it with `splitCommandLine`. The arguments should be exactly: the home joined with `bin/java`, `-cp`, the unchanged jar path, `Verify`, `java.version`, `java.vendor`. It checks this for each written form of the class path and for the home with a trailing separator.